Control actions today receive only the sender, so an action cannot tell where or with which touch the event happened. Screens that need the touch location (for example, on drag inside/outside or touch up) have no way to get it. Control actions should be able to receive the touch, and existing sender-only actions should keep working unchanged.

The shared ActionList template is parameterised only on Sender, and its Action type is a std::function taking just Sender&. send() copies the entry list, skips entries whose events do not match or whose weak target has expired, keeps a live target locked for the call, and invokes the action with the sender alone. Because controls, gestures and bar button items all use this one list, I cannot change its Action signature outright without breaking the other two.

I will add a variadic pack, Args..., to the template. Action becomes a function of Sender& plus Args, and send() takes the args and forwards them to each action. With an empty pack, gestures and bar button items keep exactly the signature they have now. The control can instantiate the list with a const Touch* and wrap its old sender-only actions in an adapter that ignores the touch. The args are passed by copy to every action, which is fine for a pointer. Cancel may carry a null touch, so tests should cover a null touch reaching the action, expired targets still being skipped, and untargeted actions still running.